When a file is saved, it is replaced by a new file, and the new file keeps the old one's owner, group and mode. It loses everything else the old file carried, though. Extended attributes such as a user-set "user.origin" are gone, and so is an access control list added with setfacl, for example one that lets the daemon user write the file. The new file may also pick up a default ACL from its folder that the old file never had. After a save, the file should carry exactly the attributes and ACL it had before, along with its owner and mode.

WriteFileAtomically currently builds a new file and renames it over the target. KeepOwner checks that the new file ended up with the old uid and gid. Where that cannot hold, the file is written in place instead, and the mode is set after the owner because a change of owner clears set-id bits. Extended attributes are not copied at all. A file that someone gave an ACL with setfacl therefore quietly loses it on the first save. The new inode also starts with whatever default ACL its directory hands out, so access can widen as well as narrow.

I want the new file to hold exactly the old file's attributes, no more and no fewer. I'll open the old file and read its attribute list with flistxattr. That call returns NUL-terminated names, so I'll split them and fetch each value with fgetxattr, growing the buffer while the call reports ERANGE. I'll read the new file's attributes the same way. Any attribute the old file lacked gets removed from the new one, which strips an inherited default ACL, and then each wanted attribute is set with fsetxattr. Doing this by name keeps the code generic: system.posix_acl_access is just one more attribute, so I don't need an ACL library. If the file system reports ENOTSUP, the file has no attributes, and that is not a failure. Any other error means the attributes cannot be kept, and the caller probably has to treat that as it treats an owner that cannot be kept. The order also matters. An ACL's mask entry and the mode's group bits are the same thing, so I'll have to check that setting the mode and the attributes in sequence leaves both exact.

The old file may be a FIFO or a device, which the code already refuses. Opening it with O_NONBLOCK avoids any chance of blocking on the open.

The test sets a 0640 file with a user.origin attribute, and skips when the file system has no extended attributes. It then tries to add an ACL built by hand: owner rw, user 1 rw, group r, mask rw, others nothing. Because setting that ACL may change the group bits of the mode, the "before" stat has to be taken afterwards. After the save, the test checks that the content is new and that the inode changed, which proves the file was really replaced rather than written in place. It also checks that mode, uid and gid are equal, that the user attribute reads back as "desk", and that the ACL bytes match whenever the ACL could be set.